The rule that "x", "./x" and "dir/../x" name one file, even before the file exists, lives only privately inside the tool command-line output checks. Other code, such as the simulator's repeated --stimulus check, keeps its own narrower stat-based idea of a file's identity. One shared notion is wanted so these checks agree.

Right now the tool CLI has a private FileId, identify and same. They name an existing file by device and inode, and a file not yet created by its folder's stat plus its last name component. The simulator's repeated_stimulus_files has its own Identity struct holding only a known flag and a stat. The shared header offers only same_file on two struct stat values. I will move the struct into that header next to same_file, naming it FileIdentity, and declare file_identity. Its body goes beside read_text_file. I will add a same_file overload on two identities so callers read the same as before.

The empty-path-means-standard-output case stays in tool_cli's identify, because that meaning belongs only to its options. The stimulus check compares identities only when both files exist and otherwise falls back to comparing names, which keeps its current behaviour. The waveform checks will probably take a stat the caller already holds, and open_trace needs a look.

Edge cases to keep:
- a trailing slash leaves the last component empty, so the identity is unknown;
- a slash at position 0 means the folder is "/";
- an errno other than ENOENT also gives an unknown identity.

Tests should pin that "x" and "./x" match before either exists, that a missing folder never matches, and that output-conflict messages are unchanged.